The struct that describes a file dialog is named as a "spec". But the code treats it as a request: the platform layer is asked to fulfil it, and the test fake already stores each one in lists called openRequests and saveRequests. The name should read as a request everywhere, so the code and tests use one consistent vocabulary.

Today the test fake's openFileName and saveFileName take a const FileDialogSpec reference named spec. They append it to openRequests or saveRequests and return the canned openAnswer or saveAnswer. The lists already speak of requests while the type and parameter speak of specs, and that mismatch carries into the Platform interface, QtPlatform, the bench fake and every place that builds a dialog description. I want a plain rename of the struct and its parameters rather than a type alias. An alias would leave two names for one thing, which is the confusion I am trying to remove.

Because the virtuals are pure and every override carries the override keyword, the compiler will flag any override I miss. That covers QtPlatform, BenchPlatform and this fake. I also have to update:
- the forward declaration in the main window header
- writeFormatted
- the dialog builder helpers and their locals
- the checkDialog test helper

Behaviour must not change. The existing checks on title, filters and defaultSuffix should pass untouched, so no new test is needed for the rename itself.